When the temporary folder's name contains characters that code page 932 cannot represent, a character document with embedded background pictures does not come through a load cleanly. A user's own temp folder might contain an accented letter or an emoji, for example. After loading, the record should show the two pictures from its own temporary files. The picture text fields should be empty, because the pictures live only inside the record. The next save should write the same BMP and PNG bytes back out. Users with such folder names should not lose or mangle their pictures.

After a load, `CTmbDoc::AfterLoad` works out each background picture's shown path by running the stored text through `ResolveStoredPath`. It then compares that path with `m_tempPictures.Path(k)`. If they match, the picture came from the record's own temporary file, so it clears the picture text.

The stored text is probably kept in code page 932. A temp folder named with characters outside that code page therefore cannot survive the round trip. The resolved path comes out different from the real temporary file path, so `shown == temp` fails. The text is then left in place and `m_picturePath` points somewhere that is probably wrong, and the next save probably cannot pick up the picture bytes.

Re-encoding the folder name is not an option, because those characters have no code page 932 spelling at all. Instead I want the record to answer the question itself, through `record.BackgroundPicturePath(k)`. That should presumably prefer the real temporary path when one exists and fall back to resolving the stored text otherwise. I still need to check that it behaves this way for records without embedded pictures. Once `AfterLoad` uses it, its include of `stored_path.h` is probably no longer needed there.

For the test, I point `TMPDIR` at a folder under the test directory whose name holds é and an emoji. I load a block that carries a BMP in picture 1 and a PNG in picture 2, with params 115 and 116 set. The test should pin down five things:
- the temp file's parent is exactly that folder;
- both `m_picturePath` entries equal the matching `m_tempPictures` paths;
- both picture text fields are empty;
- after saving to a new file and reading it back, the bytes are identical;
- the previous `TMPDIR` is restored, or unset if it was absent, so later tests are not affected.